Today, when an extension's changes are applied, the host's XML files (menus, server formats) are rewritten in the program's own layout. Tabs replace the host's indentation and quotes are normalised. Hosts should get their files back as they wrote them. Nodes the extension adds should follow the host's own indentation, and the host's quoting and other bytes should stay untouched. This keeps edits minimal and removals exact.

The apply and undo tests currently assume the file comes out in our writer's form. One test looks for the paste item by the double-quoted fragment id="LWMenu_Edit_Paste". Another expects the inserted server format after a tab. Once saving keeps the host's bytes outside the nodes a change touches, both assumptions break. A host node keeps whatever quotes the host used, so I match on the bare id LWMenu_Edit_Paste. That still checks ordering without caring about quoting. The new format sits at the host's four-space indentation, so the expected text after PHP_EncodeURL becomes a newline and four spaces. The added node itself is still written with double quotes in our attribute order.

The alternative of normalising hosts and then diffing would make removal lossy. I would rather have the tests pin down that an install keeps the host's layout and that removal gives the file back byte for byte. The other suites change alongside. Laid-out output is checked separately from the plain save, and the existing byte-for-byte removal check in the first test should keep holding.